The synthetic training still misnames recorded drums in ways a listener would not. Recorded crashes come out as claps, rides as closed hats, foot-closed hats as snares, and claps ring as long as a crash. The recorded-like examples also ignore the kit around a hit: a drum is rarely played without a cymbal, and a loop's previous stroke is often the same drum. Reshaping one instrument's examples currently reshuffles every other instrument's draws, so a change cannot be judged in isolation. I want recorded-like examples that measure like real kits, with each instrument's draws stable.

Today all recorded-like examples come from one generator, `recordedRng`, which walks through the classes in turn. Any extra draw in one instrument's recipe therefore shifts the streams of every class after it. If I add a pedal-hat variant, every shaker, ride and crash example behind it changes as well, and a shift in the evaluation figures could then be luck rather than the change. I will seed one generator per class by XOR-ing the class index, shifted high, into the existing recorded seed. That keeps the factory-like examples untouched. A test should train with one and then two recorded examples per class and check that each class's first example is unchanged and carries its label. Through `SharedClassifier`, the default count of recorded examples goes from 60 to 90 per class, so that count check becomes 19 * (90 + 90).

The recipes in `shapeLikeRecording` need several corrections. Clap tails shorten to 50–180 ms. The hat highpass is allowed up to 9.5 kHz. About a third of closed hats get a foot-closed chick: a low-mid knock under a duller noise with a few milliseconds of attack. The ride moves its partials to a 2.5–6.5 kHz highpass and gets a brighter, faster wash, slight detune and almost no tone, because low partials made it darker than real rides. The crash gains a short noise attack, a decay of 70–450 ms and a quieter tone. The single shake's decay may go down to 4 ms. The comments should say why each range changed, so that nobody widens a range back later.

The kit around the hit also changes. Bleed becomes more likely, rising from 0.3 to 0.4. Within that, 40% of the time the earlier hit is the same instrument, which is how a loop repeats its drums. Kit drums (kick, snare, rim and the three toms) that did not already get a simultaneous hit are given, with probability 0.4, a simultaneous cymbal drawn from a table that lists the closed hat twice. This sits in an else-branch after the existing simultaneous draw, so only kit drums consume the extra draws.

Rendering hits beyond what `measure` reads is wasted time. `measure` filters from `hitStart - margin` to `hitStart + max(windowLength, 11025) + margin`. I will name that margin and the span after the hit as shared constants. I will render the main hit only that far, and clamp the earlier and later hits so they end at the same point. For the later hit that end is `measuredAfterHit - t` past its own offset. The new reading end assumes the feature window never extends past 11025 samples. `windowLength` can be set to `t - 44`, with `t` up to 0.3 s, which is above 11025, so I need to confirm that `extractFeatures` caps it. Trimming should not change what is measured, as long as the room and tilt act causally; that is worth a check.

Skipping a room currently means running `applyRoomReverb` on an empty vector. This builds the impulse response and passes a wet level that has no bearing on the generator. A `skipRoomReverb` in the room reverb code is cleaner. It shares the usable-rate check, the decay fallback, the impulse length and the pre-delay draw with the real room, and it steps the generator once per tail sample.

The existing training-set test for the empty-signal trick moves to the room reverb tests and grows. It should check that skipping, applying to a signal and applying to nothing all leave the same generator state, for rates of 44.1 kHz, 48 kHz and 0, and for decays that include zero and NaN. The evaluation tool should also take a training seed, so that I can separate a recipe change from the luck of one draw.